Undo steps are merged by a packed integer key. For the profile grid, that key mixes the grid's address, shifted left by 20 bits, with its stroke number. Different grids or strokes can therefore end up with the same number, and two separate edits wrongly become one undo step. Merging should depend only on whether it is the same control and the same stroke.

Today `Binder::edited(QWidget *control, quint64 mergeKey = 0)` passes a bare number to `m_context.recordEdited`, and 0 means "never merge". A line edit uses `quintptr(edit)` as its key. The slot grid uses `(quint64(quintptr(grid)) << 20) ^ grid->strokeNumber()`. Any stroke number of 2^20 or more spills into the address bits, and the XOR of one grid and stroke can equal that of another. The history only ever compares keys for equality, so a collision silently joins unrelated edits.

I'd rather carry the two parts separately than tune the packing. The history code gets a small `MergeKey` value with a source pointer and a stroke, compared member by member, and "no source" means no merging. The binder then builds `{edit}` or `{grid, grid->strokeNumber()}` and no longer does any arithmetic. The `edited` declaration defaults to `{}` instead of 0. The binder header needs an include that brings `MergeKey` into the `ui` namespace, probably through the undo controller header, and `PageContext::recordEdited` takes the same type.

Tests should pin down four cases:
- consecutive typing in one line edit merges into one step;
- two strokes on one grid stay two steps;
- equal stroke numbers on different grids never merge;
- an edit with a default key is always a step of its own.